An info panel that has already been drawn can show a stale picture when it is given a new value under the same title. Its output can differ from a freshly created panel showing the same data. A reused panel must always paint exactly what a new one would, so the displayed value is never outdated.

Earlier in this test, the panel `again` is painted several times, and the results are compared against the golden sheet "ui/info_panels.png". My reading is that `ItemInfoPan` keeps some rendered pictures around, probably keyed on the title, and reuses them. That explains the symptom. When the title stays the same but the content built by `InfoPanContent::build` changes (here the hour passed to `source(true, hour)`), the kept picture gets reused and the new value is not drawn. The fix belongs in the panel's caching or in `setInfoPan`: a change of value has to count as a change, not just a change of title. I still need to look at how that key is formed before deciding whether to widen the key or invalidate the cache on every `setInfoPan`.

The test needs to pin down the outcome, not the mechanism. I set up a second `ItemInfoPan` with the same dimensions (129, 60, 20, 40) that has never been painted. I feed both panels the same hour-14 data, deselect both, and paint each into a 129×60 RGB32 image. The two images must match exactly. Hour 14 should be a value `again` has not yet shown under that title, so a stale picture would make the comparison fail.